The spreadsheet-format test quietly skips any saved fixture that is missing, so the suite can pass while covering less than it claims. UTF-16BE is listed as if a spreadsheet saved it, but no spreadsheet program writes UTF-16BE, so that case probably never runs. The BOM-marked UTF-8 entry also appears not to be produced. Every listed fixture should be required to exist, and big-endian UTF-16 should still be checked. Encoding it should give the same plain tables file and report "UTF-16BE として読みました".

Today EveryFormatASpreadsheetSavesEncodesToThePlainTablesFile walks a table of SavedCase entries. It skips any entry whose fixture file does not exist, on the grounds that a fixture is made only where LibreOffice offers that form. For each remaining entry it runs encode and compares the output with PlainFile(). It also checks the notice text, or checks that no "として読みました" notice appears. The skip is the weak point. A missing or mis-generated fixture turns into silent success. The UTF-16BE entry leans on a form that no spreadsheet writes, so it is probably always skipped and the BE path goes untested.

I'll drop the skip so that a missing fixture fails loudly. I'll also drop the entries that have no real saved file behind them: calc-utf16be.txt, and calc-utf8-bom.csv, which probably isn't generated either. I'll extend the comment over the test to say what the fixtures actually contain: every text cell quoted, "" for a quote, CR LF or LF line ends, and UTF-8, UTF-16LE with its mark, and Shift_JIS. That way the list of cases matches the comment.

For big endian I could add a hand-built fixture, but deriving one is simpler and stays in sync. I'll read calc-utf16.txt, which is UTF-16LE with its mark, and swap every pair of bytes. That gives the same table as UTF-16BE with a BE mark. The loop runs while at + 1 < size, so an odd trailing byte would be left alone, but a UTF-16 file has even length anyway. I'll write the result with temp.Write, encode it, and place the output with temp.Place.

The new test needs to pin down three things. The status must be 0. The output must contain the source path followed by ": UTF-16BE として読みました。", which checks that detection names the encoding and the file. The .dat contents must equal PlainFile() exactly, which proves BE input decodes to the same table as the other formats. I should make sure ReadAll and temp.Write handle binary bytes unchanged, or the swap means nothing.